When two print runs (one per format) start at the same moment and the print history file does not exist yet, one of them can fail to open the history, and SQLite reports an I/O or busy error. Every program that opens a missing history at the same time should succeed, and none should be told the history is busy, so that simultaneous print runs do not fail.

Today `HistoryStore::open()` checks whether the file exists, opens it, checks the schema if it existed, runs the journal_mode/synchronous/foreign_keys pragmas in one exec, and creates the schema if it is new. `beginNew()` sets the same modes. Several programs can do all of this at the same moment. One can turn the file to WAL or set a damaged file aside while another is creating it, and SQLite then reports the journal it cannot find as an I/O error. Switching to WAL also takes the file whole for a moment, and SQLite answers "busy" at once instead of honouring the busy timeout. So one opener fails. I serialize opening with an OS-level process lock on a `.lock` file next to the history, because that lock goes away with a killed holder. If the lock cannot be made, for example in a folder this account may only read, the open continues without it. Only a lock that stays held for `kBusyMilliseconds` becomes the busy `HistoryError`.

The lock alone does not cover a reader of another program racing the WAL switch. So I move the pragmas into a `setModes()` helper that retries `journal_mode = WAL` on busy, sleeping briefly, until `kBusyMilliseconds` has passed. It then sets synchronous and foreign keys. Both `open()` and `beginNew()` use it. The test starts six threads against a missing file, releases them together, and repeats this ten times. It expects no `HistoryError` and reports the descriptions of any that happen.